The fuzz harness that turns raw input into camera request messages does not decode input the same way on every compiler. For a register write or a memory read, two values are taken from the input inside the arguments of one constructor call, and C++ does not fix the order in which those arguments are evaluated. The same input can therefore build different requests under GCC and Clang, so crashes and corpus entries do not replay reliably. Request decoding should consume the input in one fixed, documented order on every build.

Right now `requestFrom` picks a kind with `in.byte() % 6` and builds the message inside each case. For `WriteRegMessage` the address `in.u16() * 4u` and the value `in.u32()` are sibling arguments. For `ReadMemMessage` the address and the length `in.u16() % 600` are siblings too. Because their evaluation order is unspecified, which input bytes become the address depends on the compiler. The default case is already ordered: the length and `in.bytes(...)` are taken in a separate statement before the address is read inside the call.

I want every argument that reads from the input to be taken in its own statement. Most of the work is in the byte readers elsewhere: `u16`, `u32`, the leader builders and the fixed-length append get the same treatment. Here, the simplest fix is to read the address once, right after the kind and before the switch, and have the read, write, memory-read and memory-write cases all use it. That leaves at most one input-reading argument per call. Declaring a local inside each case would also work, but it means braces in every case and repeated code. Reading the address first has two side effects. The multi-register cases 2 and 3 now consume two bytes they never use. In the default case, the address now comes before the length and payload, not after. I accept both, since the decoding changes anyway and existing corpus entries will decode differently. I will also fix the misaligned continuation in `acknowledgeFrom`.

A test should feed a fixed byte sequence and check that each request kind gets the expected address, value and length, with the address taken from the two bytes after the kind byte. Ideally that check runs on more than one compiler. It should also include input shorter than the reads need, to confirm the decoding is still deterministic when the input is cut short.